The table cells, table window and selection dialogs reach the main window through a single process-wide registered host. That global hides the dependency, is null in headless use, and ties every table to one host. Each table's cells and dialogs should reach the host their own table window was given.

Today the cell handlers in this file (the column-header map command, the root buttons, the row-header land-info menu) call the global TableHost(), which returns whatever the main window registered through SetTableHost. The host header says the main window "registers itself". That global is the one thing keeping table code coupled to a singleton. A CTableResources structure already carries per-window resources such as the database, and TableDatabaseOf(widget) already looks them up from a widget. So the natural fix is to put the host into those resources too, add a matching TableHostOf(widget) accessor, and remove TableHost/SetTableHost entirely. Adding a second global or passing the host through every cell constructor is unnecessary.

In the column-header case I bind the host once in the if-initializer, so I look it up once rather than twice. Null checks stay, because a cell outside a table window gets a null host. CTableWnd uses Resources().host directly. The dialogs take the host in their constructors, and helpers like HostAllCountries and LoadProfileInto need a host parameter. The main window probably has to fill CTableResources.host and drop its SetTableHost call, which still needs a look. A test should check that a cell with no table window does nothing on these commands, and that a cell in a table window with a host forwards to that host.